Tools built on the headless game harness always pay for composing frames on every pass, even when they only need game state, never pixels. Tool authors want a way to start the game without frame composition so state-only runs, like bulk level checks, go faster. Default behaviour must stay as it is.

Today TToolGame takes the archive, a seed, passMs and pieceSymbols. It copies the archive into a scratch data folder, optionally writes an options.cfg with PieceSymbols=1, and builds a THeadlessGame from a THeadlessConfig holding the data folder, user folder, seed and pass length. It never passes ComposeFrames. The config probably supports ComposeFrames, or has to gain it, so I still need to check THeadlessConfig and what the headless game does when it is off. The plan is to add a trailing composeFrames parameter that defaults to true, which leaves existing callers unchanged, and to forward it.

With a fifth field, the positional aggregate initialiser gets easy to misorder, so I switch to designated initialisers. The header comment should say passes compose frames unless told not to. A test should start a game with composeFrames false and check that it still starts, steps and reports state. It should also check that the default still composes frames.